Capture generation in the board code visits every pawn of the side to move, even though most pawns have no capture, en passant or promotion available. This wastes time in quiescence search, where capture generation is hot. Only pawns that can actually produce such a move should be visited, and the moves generated must stay exactly the same.

Today generateCaptures takes every own pawn and, for each, computes its capture set against the enemy pieces (excluding the last rank), then en passant, then queen promotions. Most pawns yield nothing, so the loop mostly pops pawns and masks empty sets. I want to filter the pawn set up front. A pawn of ours attacks a square exactly when an enemy pawn on that square would attack the pawn's square. So I form the targets (enemy men, plus the en-passant square when it isn't NO_SQUARE), compute their attack set as pawns of opponent(us), and intersect it with our pawns. I use a shift-based attack set rather than OR-ing pawnAttacks entries per target, because the shifts handle the whole set at once.

Quiet queen promotions also need covering. Those pawns stand one step behind an empty square on lastRank. That is lastRank & empty shifted by 8 toward our side: right for White, left for Black. Pawns that capture onto the last rank are already covered by the targets. The file masks in the attack set must stop wrap-around on the a and h files. A test should check that the capture list is unchanged across the perft positions, especially the en passant and promotion cases.